The exporter benchmark leaves processes behind when it ends early. If the exporter never reports its listening port, if the bench is killed, or if an exception escapes while scraper threads are still running, the forked exporter or the router simulator can keep running. The program may also terminate outright on unjoined threads. The bench should clean up after itself on every exit path. The error for a machine with a single CPU should say what to do instead. The comment describing the "free" layout should match what was actually measured.

Today the Exporter class forks the exporter, reads its stderr until it finds "listening on port ", and parses the number that follows with std::stoi. If the text never appears, the constructor throws. Because the object was never fully constructed, ~Exporter never runs, so nothing sends SIGTERM to the child and nothing reaps it. The exporter keeps serving with nobody to stop it. Before throwing, I need to do exactly what the destructor does. I'll move the kill and waitpid into a private Stop(), call it from both the destructor and that failure branch, and note why the call is there.

That only covers failures inside this program. If the bench itself is killed, or if it dies without unwinding, neither the exporter nor the Simulators child gets signalled. Setting PR_SET_PDEATHSIG to SIGTERM in each child right after fork, before exec or dup2, makes the kernel do it for us. This needs sys/prctl.h. One known gap is that the signal ties to the parent thread, not the process. Both forks come from the main thread here, I believe, so that should be fine, but it is worth confirming. There is also a small race: the parent could die between fork and the prctl call. For a benchmark I accept that rather than adding a getppid check.

The scraper threads are a plain std::vector<std::thread>. If anything throws between starting them and the join loop, the vector is destroyed while it still holds joinable threads, and std::terminate runs. Switching to std::jthread joins them on destruction, so an error unwinds normally. The explicit join loop stays, retyped. One thing needs a look: jthread's destructor requests stop and then joins. The scraper lambdas run until the end time, so the join can wait up to the remaining seconds. That is tolerable, but the lambdas should not block forever on something that will now never answer. jthread also needs C++20, so I have to check that the build already compiles at that level.

Replacing stoi with atoi on the pointer past the marker avoids a second exception type, std::invalid_argument, escaping as an unhelpful message when the text after the marker is garbage. The trade-off is that atoi returns 0 silently, so a port of 0 would go on to fail at connect time. Checking for 0 might be nicer, but I'll keep it minimal.

The smaller pieces are wording. The CpusFor error for fewer than two CPUs should point the user to "shared". The "free" layout comment currently blames cross-core wakeups between the probe thread and the router thread, and quotes two to four times the cost of apart. What was actually measured is the exporter's threads migrating, about twice a probe, at about two to three times apart. The comment on PacedCpuSeconds should refer to i_run, the parameter, rather than a nonexistent Run(port).

To test this, point the bench at a config the exporter rejects and check that the bench exits with the exporter's message and that no exporter process remains. Kill the bench mid-run with SIGKILL and check that both the exporter and the simulator are gone. Force a throw after the scrapers start and check that the program exits through the error path instead of aborting. Finally, run on a single allowed CPU, for example under taskset, and check that the new hint appears.